Checking the tag lines of the head editor's window runs them as if they were a whole page. Those lines carry no <html> tag, no document type and no bytes in front of them, because the page builder adds those later. As new rules look at the <html> element's language and at what comes before the head, the window would report problems that do not exist. Only the lines themselves should be judged there. Checking a real page's bytes should keep working as it does today.

Right now checkTagLines joins the lines, encodes them as UTF-8 and hands them to checkPageBytes. That function parses the head, returns an unreadable report when parsing fails, builds PageFacts from the head, scans the bytes and runs checkPage. So the window's lines arrive looking exactly like a complete document. PageFacts is gaining wholePage, htmlTagWritten and htmlLanguage, and rules will read them. For bare tag lines, any rule about the <html> tag or about leading bytes would fire wrongly.

I could build a fake wrapper around the lines before checking, but that would invent a language and a doctype the user never wrote. Instead I am moving the body of checkPageBytes into a private checkBytes in the anonymous namespace. It takes a wholePage flag and sets it on the facts after factsOfHead and before scanBytes, so the scan and the rules both see it. checkPageBytes passes true, which keeps its current behaviour, since the field defaults to true. checkTagLines passes false with an empty file name, as the default argument gave before. The rules that depend on the whole page still need to respect the flag. A test should check that tag lines without <html lang> produce no language finding, and that the same content given as full page bytes still does.